When setting up the link port fails after the port has already opened (for example, the driver refuses a line setting), the program must close the port and keep the receive thread paused. Otherwise Retry finds the same device "in use" by this very program. Tests need a way to produce that failure.

AppOptions today carries the executable path, the first ports to try, the search folders and similar settings. It has nothing that controls how the port that answered the scan gets set up, so the window always runs the unit's own set-up. A VirtualUnit on a pty will not refuse SetCommState. That means a test cannot reach the case where the port is open and the set-up then throws. I add a std::function<bool(CComPort&, int slot, int readTimeoutMs)> linkSetUp to AppOptions. When it is empty, the program uses its own set-up. I forward-declare CComPort instead of including its header, which keeps this options header light, and I include <functional>. A std::function is simpler than a mock port subclass, and it lets the test wrap LinkSetup::Open for later attempts.

The window still needs a look. It has to call the hook when one is set. When the set-up throws, it has to close the port and leave the receiver paused. The test fixture passes its own linkSetUp through into the options. The test opens the port with SetPort, throws once, and then checks four things: the error text appears in the message box, linkPort() is not Active, the receiver is Paused, and sbScanPort is enabled. It then checks that the next scan connects and that the port is Active.